The note store loses or damages notes in several ways. A rewrite silently drops every line it cannot parse, even though such a line is usually a real note with a typo or a cut-short append. It replaces a linked note file with a plain file, resets its mode, and overwrites a file the user made read-only. A disk that fills mid-append leaves a broken line. A FIFO as the note file hangs; /dev/null swallows notes. Huge runs of blank lines use far too much memory. A note that is not UTF-8 gets written. Each of these should be fixed.

Today `update` reads every note, writes the notes it understood to a temporary file and renames that over the note file. Whatever the reader skips, whether blank, malformed, out of range or cut short, never reaches the new file, so one rewrite erases it. The rename also acts on the path itself: a symlink is replaced by a regular file, the mode is whatever a fresh create gives, and a read-only file is replaced because only the directory's permissions matter. `append`, by contrast, opens the file for writing and gets "Permission denied", so the two operations disagree.

For malformed lines, the reader's visitor should be able to receive each such line in its place. I'll give `take_line` a small `Skipped` carrying the raw line, passed only to visitors that accept it. That way `load` keeps logging and skipping, and the rewrite puts every refused line back where it stood. Blank lines carry nothing and can go. The mixed fixture in the existing test now has to expect two malformed lines kept at their positions, which moves the line carrying the `created` check from index 3 to 5. A new test covers a truncated line, a date in 1600 and an unquoted key.

For the link and the mode, the rewrite should follow the link and build its temporary file beside the real target, then copy the target's mode onto it before the rename. The test checks that the link survives, the target keeps 0600, and no temporary file is left in that folder. For read-only files, the simplest way to agree with `append` is to open the note file for writing under the lock before rewriting, so both fail with the same "Permission denied (os error 13)". Root ignores permissions, so that test runs in a forked child that drops to an unprivileged uid when needed.

`Fd` and the open/read/write helpers move out of the store into a shared file module, because the config loader and the stylesheet reader have the same FIFO problem. The opener there should refuse anything that is not a regular file with "<path> is not a regular file". It must not block on a FIFO while checking, so it probably opens non-blocking and then inspects the descriptor with `fstat`. `lock_note_file` then uses it, so `load`, `find`, `append` and `update` all refuse a FIFO or a link to /dev/null in the same way.

A failed append should truncate the file back to its size before the write. Without that, a partial write, possibly split inside a multi-byte character, leaves a line that can even make the whole read fail as invalid UTF-8. I'll test this in a child process under a file-size limit, expecting "File too large (os error 27)" and unchanged content. That limit is only useful if the child sees EFBIG rather than dying from the signal, which the support helper has to arrange. Notes should also be checked for valid UTF-8 before any write, failing with "note text is not valid UTF-8" and leaving the file as it is.

For the blank lines, the reader probably reserves room per line rather than per note. It should only grow for real notes. The test loads two million blank lines plus one note under a 256 MiB address-space limit, and skips under AddressSanitizer, where such a limit cannot work.